Right-clicking anywhere in the app window brings up WebKit's built-in context menu. It offers Reload, Back and similar entries even inside embedded frames such as the device page. That lets users knock the interface out of its intended state. The window should show no browser context menu at all.

In GtkWebWindow::create the web view is set up with navigation guarding plus handlers for "load-changed" and "close", but nothing handles "context-menu". So WebKitGTK falls back to its default menu. That menu exposes navigation actions like Reload and Back in every frame, the device page included. guard_navigation probably doesn't cover these menu-driven actions, so they can reload or navigate frames out from under the UI. I could strip individual items from the WebKitContextMenu instead. But which items appear depends on what was hit, and the interface has no menu of its own to keep. Returning TRUE from a "context-menu" handler suppresses the whole menu in one place. It needs no state, so a capture-less lambda with nullptr user data is enough.

A test should check that right-clicking in both the main document and an embedded frame shows no menu. A separate change in another file moves the shared context to an ephemeral one, but that is unrelated to the menu.